Whether a replay being watched is over is decided outside the scripted keyboard, with a function-local static flag kept apart from the frame counter. The watch's own bookkeeping should belong to the scripted keys, so that the end of a watch is reported once, right after the frame that ends it, and the game then closes as the player would close it.

Today InputFramePresented reads scriptedKeys.Frame() before calling FramePresented, which advances frame_. It then asks the global replayWatch about that earlier frame number, and a static watchOver flag keeps closeSignal from being set twice. The frame count lives in ScriptedKeys while the watch state lives in a free function's static. Nothing keeps the two together, and the static cannot be reset. I want ScriptedKeys to own the watch. PlayScript becomes Watch(watch, script), which also stores the ReplayWatch pointer. FramePresented returns bool: it saves the presented frame before incrementing, asks watch_->Frame(presented), sets watchOver_, and returns true only that once. The caller then only sets closeSignal when FramePresented returns true.

The edge cases: with no watch, FramePresented always returns false. After the watch ends, later frames still reach the recorder and the keeper, but FramePresented never returns true again. The frame passed to the watch must be the one just presented, not the next one. WatchReplay still sets the global replayWatch; other users of that global probably need a look. A test should pin down three things: the frame number the watch receives, a single true return, and false with no watch.